Right now every run of the program creates the recovery folder, sets its permissions and takes a lock file in it as soon as the recovery keeper is constructed. It also starts a writing thread at that point, even when the user never makes an unsaved change. Startup therefore waits on disk work that is often pointless. A run that never holds unsaved work should touch nothing on disk. Once a run does write a copy, its lock must exist before any copy does and must go away when the keeper ends.

The constructor does several things up front. It calls mkpath on the recovery folder, restricts the folder's permissions to the owner, creates the QLockFile for this run's id and tries it with a zero timeout. It also spins up m_thread with m_writer moved onto it. After that, noteChange and writeNow test m_lock to decide whether copies may be kept at all. So the folder and the lock exist from the very start of every run, even one that only views a file.

I want to move both pieces of work to first use. Locking goes into a locked() helper that writeNow calls only after IsModified() is true. It makes the folder and takes the lock, and it remembers a failure in m_cannotLock so it does not retry on every write. noteChange can no longer use !m_lock to mean "give up", because the lock doesn't exist yet. It has to check m_cannotLock instead. The thread goes into a writer() accessor, which Take and writeNow use in place of m_writer. That leaves the null cases to handle. The destructor must only quit and wait on a thread that exists. removeOwnCopy can return early when m_writer is null, since nothing was ever written. I also need to reword the class comment about when the lock is held.

The test should pin down three things. A fresh keeper with no changes leaves the recovery folder nonexistent. After a modification and writeNow, exactly one .lock file exists right away, and the copy follows asynchronously. Once the keeper is destroyed, neither locks nor copies remain.